When auto-size mode is on and a small image is shown, the image viewer shrinks its window to a width the program works out at design time. On platforms whose button captions are wider than the design assumed, this cuts off the right end of the toolbar, and some buttons drop into the overflow menu. The window should never become narrower than the toolbar really needs. Also, the "Drag Image to see hidden parts." hint only appears as a tool tip. It should reach the status bar like every other hint, and it should clear once the image fits.

Today FitWindow passes FitWindowToImage the left edge of the auto-size button, as autoSizeButtonLeft, and the layout derives a floor from that. For the tiny image, the old test only checked that a 16×16 image gives a width of MinimumFitWidth, which is a fixed number. That floor is a guess about where the toolbar ends. On this platform the captions are wider than the design's, so the guess is too small. Shrinking to it pushes the last buttons, such as Stretch, off the visible toolbar and into its extension menu. The cause is that the layout never learns how wide the toolbar actually is.

The direct fix is to tell the layout the real minimum. FitWindow will compute it from ToolBar1->sizeHint().width(), plus the layout's left and right contents margins, plus the frame extra. That value goes to FitWindowToImage as a plain minimumWidth in place of the button position. I prefer this to tuning the constant or measuring the auto-size button. Either of those still predicts the width instead of asking the widget that owns it, and both would break again as soon as a caption or style changes. In the pure layout test I set minimumWidth to 270 and pin the boundary exactly. A 300×200 image still gives QRect(100, 100, 308, 280). A 16×16 image gives QRect(100, 100, 270, 96), so the height is unaffected. A 262-wide image lands exactly on 270, and a 263-wide one gives 271. That shows the floor is a max, not an offset added to the image width. MinimumFitWidth then probably has no remaining users, and that still needs a check.

For the form, I want a test that goes through the real toolbar. It clicks the BAutoSize button with real press and release events, shows a 40×30 image, and expects form.width() to equal the toolbar's sizeHint width. That equality assumes the layout margins are zero, which I should confirm holds for this form. A helper, ExpectWholeToolbar, walks every action. Each one must have a widget that is visible, lies inside the toolbar's rect, and has a right edge no further right than the form's width. BStretch being visible is the concrete symptom I am fixing, so I assert it separately.

The drag hint is a separate gap. UpdateDragHint sets the cursor and tool tip on Img and on the scroll viewport only while the image exceeds the area. I will also set a status tip there, so that entering either widget posts DragHint to StatusBar and leaving clears it. One edge case: if the image changes to a small one while the pointer stays over it, no Leave arrives. So when the image is not larger and the current message is DragHint, I clear the message myself. The test loops over both widgets, checking the message after each Enter and that it is empty after each Leave. Then it loads a 20×20 image and checks that an Enter leaves the status bar empty.

While I am in this file, NaturalSizeCentredWithNameAndSize bothers me. It computes the expected position with CentredImagePosition, which is probably the same helper the form itself uses, so it would agree with any bug in that helper. I will state the geometry directly instead. The image area is 400 minus the toolbar and status heights, and the test asserts it is larger than 50. The 100×50 image must sit at x = 350 − 50 and at y = toolbar + area/2 − 25.

AutoSizeFitsTheWindow keeps its 400 width and 150 area checks. Its tiny-image tail moves into the new, stronger test.